After a removal the tool reports nothing about what it actually did: which entries went to the Trash, which receipts were forgotten, which preference values were deleted and which entries were kept. That outcome should be available as JSON, so users and scripts can check it.

The JSON helpers here can already write a product. Its string lists go through jsonArray, which sits in the anonymous namespace and takes a Product::List. Most of the removal outcome is plain lists of strings: the entries sweeper reports as moved, the receipts forgotten and the preference values deleted. The Remover is starting to collect those, and whatever prints them as JSON probably lives in another file. So I move jsonArray out of the anonymous namespace and have it take a std::vector<std::string>, next to jsonString, which is already external. I prefer this to copying the loop at the new call site, because one array writer keeps the separator and escaping consistent.

jsonProduct still passes paths() and dirs(). That only compiles if Product::List converts to or is that vector, which it probably is, but I should confirm. jsonProduct sits above the new definition, so the shared header must declare jsonArray. Tests should cover an empty list giving "[]", items joined by ", ", and quotes in items escaped through jsonString.